The colour editor launcher asks for the whole application state even though it only uses the process launcher, the program folder and the prompter. That ties the colours code to the app-wide state header. It also makes the function hard to call or test on its own. The wider effort is to break modules away from that catch-all state. This entry point should take only what it really needs. Its behaviour must stay the same: both messages, their titles and their wording stay unchanged.

ColorEditor_Start currently takes AppState& and reaches into it for three things. It passes app.launcher and app.ProgramFolder to HelperProgram_Start, together with the program name "pelmark-huevane" and the "--silent" argument. It then uses app.prompter to report two outcomes. On Missing it shows an information box that names the program folder. On NotStarted it shows a critical box with result.program. Nothing else from AppState is touched. So the dependency on "app/appstate.h" in this file is there only for those three members.

I'll change the signature to take ProgramLauncher&, const QString& programFolder and Prompter&. Then I'll drop the appstate include, keeping the prompter one. Other modules (debug menu, layout editor, preview) are being moved off AppState as well. Some of them take small bundles such as LayoutServices or PreviewServices. With only three arguments here, passing them directly is clearer than adding a bundle struct. The message text, icons, the argument list and returning the HelperStart result unchanged all stay exactly as they are. The Launched outcome still shows nothing.

The declaration in the colours header has to match. Every caller probably needs to pass the launcher, program folder and prompter from wherever it now holds them, and I still need to find those call sites. A test with a fake launcher and a recording prompter should check three things. A Missing outcome produces one information message whose text contains the given folder. NotStarted produces one critical message containing the program path. A successful start produces no message. In every case the returned HelperStart is passed back as is.